The Windows and POSIX socket layers each work out the local host name on their own, with separate fixed-size buffers and calls. They should share one way of getting the name so that both platforms behave the same and name-length limits live in one place.

Today the Windows CSocketCalls::GetHostName fills a 256-byte buffer (kHostNameBuffer) with GetComputerNameExA(ComputerNameDnsFullyQualified). The POSIX version has its own 256-byte buffer and calls gethostname, then asks getaddrinfo for a canonical name. Each copies the buffer into *name. The duplication means buffer sizing and truncation rules can drift between the two. I'm routing both through a shared LocalHostName(std::string&) declared in mime/host_identity.h, and dropping the per-file buffer constants. I'm keeping the platform-specific error reporting, GetLastError here and errno on POSIX. Probably that helper has to set those the way the old calls did, which I still need to confirm in its implementation.

On Windows the helper has to keep returning the fully qualified DNS name as before. Otherwise Windows loses its qualified name, because there is no canonname fallback on that side. A test should check that a successful call gives a non-empty name. It should also check that on failure *name stays cleared and *error is nonzero.